The SMART maintenance pass logs "Successfully stored N disk records" as soon as the records are handed off for writing, even when the write later fails (for example, the disk is full). The logs should say the records were queued, and then report whether they were actually stored.

Today IMaintenanceStorage::StoreSmartData returns a DbResult when the drives are handed off. SmartPass logs "Successfully stored" from that result. But the write probably happens later on a writer thread, so a success here only means the records were queued. A later failure never reaches the log. I want the interface to take a completion callback that receives the real write outcome. The returned DbResult stays, but it now only means "queued". This keeps the queue-rejection path, such as "Database not initialized", separate from the write outcome. It also means there is no blocking wait on the writer. The software monitor's async saves get the same treatment.

SmartPass will log "Queued N disk records for storage" right away. The callback then logs either "Stored N" at Info or "N disk records not stored: reason" at Warn. The callback captures the drive count by value because it may run after SmartPass returns. ProcessStorage forwards the callback to the handler, and that handler signature needs updating too. The test fake must call the callback with a configurable outcome. Tests should cover three cases: queued and written, queued but not written, and not queued at all. In the last case neither "Queued" nor "Stored" may appear.